When a barcode is scanned with no backend configured, the camera screen should treat it as simply not looked up yet. It should store the code as not retrieved so a backend set up later can look it up, and it should log no error beyond the transport's single warning.

The camera bloc test already covers two lookup-failure cases: a failure that keeps the barcode and logs one error, and the offline case. It does not cover a missing backend, where "functions_base_url" is empty. Missing configuration is not a lost connection, so it should add nothing to the error log. The scanned code should still be saved, and marked as not retrieved, so that once a backend is set, opening the code from the history asks it. The product flow test expects exactly that.

I'll extend the existing test. I clear the base URL, hit the EAN-13 again, and check four things. The state stays readCode. The error log still holds one entry. There are three stored records. No stored Barcode reports isProductRetrieved. The bloc's handling of an absent backend still needs a look so that it stops logging that case.